When a tree view's in-place edit begins while its form is inactive, for example right after a dialog, the edit is lost once the form becomes active again, because focus goes back to the tree itself. The edit should keep going, with the editor holding the focus.

Today SetWindowFocus sends focus to the widget of activeControl_ when its handle is allocated, and otherwise to the form's own widget. CMActivate calls it after Activate. If an in-place QLineEdit inside the tree had the focus last, activation moves focus onto the tree widget. That probably makes the editor lose focus, which ends the edit. SetActiveControl also calls SetWindowFocus, and there a forced move to the control is correct. So I add an activating flag that defaults to false in the header. Only CMActivate passes true. I keep the target-picking logic as it is and add one step after it. When activating, I look at the form widget's focusWidget(). If that widget differs from the target, is visible and enabled, and is a descendant of the target, it keeps the focus.

The descendant check keeps focus from going somewhere outside the active control. The visible and enabled checks skip an editor that was hidden or disabled. The test should show the form and focus the tree. It then makes another form active, starts B's edit while the first form is inactive, hides the other form, and reactivates the first. After that it checks that IsEditing is still true and that the QLineEdit child has the focus.